With a multi-threaded product team, the single-threaded loops that fill the sort and pair buffers take their first-touch page faults one at a time on one thread. This stalls the matrix-entry and sort phases on large inputs. The buffers' memory should be made resident up front, using the team, before those loops write into them.

In xdslvm the column loop walks colptr and appends pairs into rows, keys and vals past the current count, one thread at a time. In xdslvz, skeys and svals in the sort buffer are then filled the same way. Any page not yet touched faults inside those serial loops. The new back_pages helper, declared beside xdslmv, spreads the faulting over ProductTeam in large-page runs and keeps the contents. It returns at once on one thread or when the byte count is zero or less, so callers need no guard of their own. In xdslvm I back only the stretch this call can fill: min(cap, count + colptr[n] - colptr[0]) - count entries, starting at index count + 1. I skip it when that is zero or less, and when rows has no data, since the keys and vals may be empty views in the second pass of a form other than 1. In xdslvz I back count entries of skeys and svals. Sizes are 4 bytes per int and 8 per double. The same pattern goes into xdslim and the in-core move in xdslif.

A test should check that results are identical with one thread and with several. It should also cover the case where the buffer is already at cap, so the fill size is clamped to nothing and no out-of-range touch happens.